When several tracks are wrong in different ways, input validation should report the faults in a fixed order. A track with missing or unusable data, such as empty text, a non-number, no cells or an invalid custom pattern, should be reported before any other track is flagged for having too many cells, whichever track comes first. This keeps the reported error predictable and makes it point at the more basic mistake.

The existing tests already say that validation reports only the first fault in check order. They do not cover two tracks that each fail a different check. The order I want is this: missing track data is found while the rows are read, a track without cells is found when cells are counted, and only after both passes is any track measured against the cell bound. A single loop that checks each track fully before moving on would get this wrong. It would report track 1 as "TooManyCells 1" even when track 2 is empty. I still need to check how the validator orders these checks today, and restructure it into separate passes if it works track by track.

I'll pin this down with a table of two-track cases, with the faults in either position. For unencoded tracks the cases are "100001" next to empty text, "x", "0" and "-4", and each should give "TrackData". When both tracks are over the bound, the result should be "TooManyCells 1", the first track. For custom tracks I'll use a 100001-character pattern of ones next to empty text, and "12" as an invalid pattern next to that long one. Each case carries a name so a failure says which ordering broke.